The Shift-JIS lead-byte test, 0x81–0x9F or 0xE0–0xFC, is copied across several files. Some copies are local IsLead helpers, one is an inline IsLeadByte next to CharLength in the Windows path helpers, and some are written out inline. The same scatter applies to "leak it so it outlives exit" singletons built with `*new T`. One definition of each is wanted so the copies cannot drift apart. The pak index cache in this file should use them too.

In this file, Fold walks a pak entry name and lowers ASCII letters. When it meets a lead byte that has a byte after it, it skips that next byte untouched. It uses a private IsLead that repeats the same range test found in the script reader, the process code, the mutex name parser and the Windows path helpers. CPakIndex::Get keeps its critical section and its cache vector as references to objects made with `*new`, so loads during process exit still find them. The mutex registry and the shell allocator use the same pattern.

My plan is to take the lead-byte test from a shared Platform/Bytes header as Marrowstone::Bytes::IsLeadByte. I bring it in with a using-declaration so the call sites read almost the same. CharLength moves to that header as well, because the path helpers already depend on it. For the singletons, a NeverDestroyed<T>() accessor in Platform/NeverDestroyed says the intent by name and replaces each hand-written leak. I keep the function-local static references in Get so the lock and the cache are still created on first use. Behaviour must not change. The shared test has to keep exactly the 0x81–0x9F and 0xE0–0xFC bounds, and the `i + 1 < length` guard stays at every call site that had one, so a lone lead byte at the end is still treated as one byte. A test should check that Fold leaves the trail byte of a double-byte character alone even when it falls in 'A'–'Z'. It should also check the bounds 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, and that a trailing lone lead byte is handled the same as before.